The logic that decides once per run whether image-library windows can be used sits inside DebugDisplay. It checks the environment's display on first use, remembers a later failure, and reports that failure once. Because it lives in that class, nothing else can reuse it. The decision should be available to other parts of the code without building a debug display. A caller that has no stream for messages should still be able to use it. DebugDisplay must behave exactly as it does today.

Today DebugDisplay holds a three-valued state (kUnknown, kOn, kOff) and an error stream pointer. windowsAvailable() probes environmentDisplayReachable() on the first query and caches the result. turnOff() writes kWindowsOffMessage the first time the state moves to off and then marks it off. show() calls windowsAvailable() and calls turnOff() when imshow throws a cv::Exception, and windowsOff() reads the state. None of this depends on rendering. I want it as a small standalone class that DebugDisplay owns as a member. That is cleaner than making the private members friendly or copying the probe into another caller. The standalone class takes an optional ostream pointer, so turnOff() has to skip writing when the pointer is null. That null check is new behaviour. DebugDisplay passes &err, so its output is unchanged.

The header changes too. The enum and the private members move into the new class, and windowsOff() forwards to off(). Other users of the gate still need a look. A test should check that a gate with no stream turns off without crashing and reports off() afterwards. It should also check that a gate with a stream writes the message only once across repeated turnOff() calls, and that DebugDisplay::windowsOff() still becomes true after an imshow failure.